When a crossword has two pictures side by side that use the same JPEG, exporting it to ipuz and reading it back does not give the same crossword. The two pictures merge into one, or the import is refused. ipuz round trips are meant to be exact, so neighbouring pictures of the same image should come back as separate pictures with their own positions and sizes.

On import, the reader rebuilds pictures from the cells. It groups cells by their picture URL, takes the bounding box of each group, and refuses the file if a group does not fill its rectangle. Two adjacent pictures of the same JPEG carry the same data URL in their cells, so they fall into one group. Depending on their shapes, that group either forms one merged rectangle or is refused as not rectangular. The cell data alone cannot tell the pictures apart.

Alongside the edge marks and definitions, I'll write our own extension key that lists each picture's row, column, width and height, and I'll write it only when there are pictures. The reader should trust that list only if it covers the picture cells exactly, with each rectangle inside one URL's cells. Otherwise it falls back to grouping by URL, so foreign files keep working.

The current bounding-box start uses f.rows and f.columns. I'll start from int max instead so the code can be shared. Writing can now fail for large pictures, so the fuzzer must treat an InterchangeError from writeIpuz as a clean refusal.

The test should round-trip two pictures of one JPEG side by side, with widths 2 and 1 on one row, byte for byte.